A few test assertions run past the project's line-length limit, so the formatter flags these test files and they stand out from the surrounding code. They should be wrapped to the house style without changing what any test checks, so that formatting checks pass cleanly.

In the grid-commands test that checks a correction never overwrites another copy's change, the assertion that the confirmation prompt mentions "ほかの画面で変更されています" puts the condition and the streamed failure message (the prompt converted with toStdString) on one long line. That line is probably what the formatter objects to. A sibling test builds its SQL setup string in a Shell call whose continuation lines are aligned awkwardly, and that call needs the same kind of rewrap.

I only want to break the line, not restructure the test. Splitting the prompt check into a local variable or a separate helper would also shorten it, but it would change code for no benefit. So I keep EXPECT_TRUE with the same contains check and move the `<<` message onto an indented continuation line. Nothing about what the test asserts or reports changes. The only check needed is that the test still compiles and passes, and that the formatter now leaves the file alone.